When the page in the main window navigates to an address outside the app, such as a mailto: link, nothing hands it to the desktop. Those addresses should open in the user's usual handler for that scheme, and the main view should stay on its own page. Addresses the desktop shouldn't take, such as file:, should go nowhere.

The main view today only takes a message callback, the page script and script evaluation. It has a scriptMessage handler but no hook on WebKit's policy decisions. Any navigation the page starts goes through unchecked, and the view has no way to pass an address on to the desktop. I'll give the view an openOutside_ callback, set through setOpenOutside, and add a static decidePolicy handler for the decide-policy signal. The handler probably asks the shared decideNavigation and decideMainFrameResponse rules. It cancels, allows, or calls openOutside_ and then ignores the navigation. I'm using a callback rather than having the view own a DesktopUrlOpener, so the view stays testable. Application shares one opener between the view and AppDelegate.

Edge cases: if no callback is set, outside addresses should just be dropped. mailto never gets a response, so it has to be handled at the navigation stage. Except for new-window requests, the decision on http(s) comes only at the main-frame response. The test sets location.href to mailto: and expects exactly one open. Then it sets location.href to file:///etc/passwd and expects no open, with the URI still on the original page.